The scenario parser accepts any string of digits as a number, however long. Values like 99999999999 or a control id of 2147483648 pass the check and are then silently wrong when handed on as 32-bit values. Such lines should be rejected with the usual malformed-line error.

IsNumber currently accepts an optional leading minus followed by one or more digits, with no bound on length or magnitude. The steps pass these numbers on as 32-bit signed values, so anything past that range is mangled later instead of being reported at parse time. The tests expect "dialog press 2147483648" to fail with "a control id is a number", and "command 99999999999" to fail with "expected a number, not '99999999999'". Both errors probably come from callers of IsNumber, so tightening IsNumber alone should cover them.

Rather than call a library conversion and catch its errors, I keep the hand loop. I reject more than ten digits up front, so a long long accumulator cannot overflow. Then I compare the magnitude against 2147483647, or 2147483648 when negative, so INT_MIN stays valid. A lone "-" and non-digits still fail. The tests should pin the first value past each bound and the exact boundary values.